The test that checks numeric displays fit their text warms each display up first: it shows its page and writes a value before it starts. That hides the case of a fresh window whose first value arrives while the page has never been shown. The test should start from the untouched window and still require the text to fit when the page first appears.

For each named QLineEdit, the loop currently looks up the parent page, clicks that tab, and sets "7". Only then does it read the font's pixelSize as the designed size. Every later iteration then switches to tabGraph, writes a wide text while hidden, and returns to the page. Because of that warm-up, the very first showing of a display that has never been on screen is never tested. That is exactly when a late or missed fit would show up. The sibling test for the session-state line is being cut down in the same way, so it starts from a fresh TestWindow with no priming.

I am dropping the warm-up and the cached page name. The tab to return to comes straight from display->parentWidget()->objectName() inside the loop. The designed size is read from the font as it was built, before any text is set, which is probably what the later check compares against. The first value now arrives while the page is hidden and has never been shown. The existing QCOMPARE_LE against fitted_text::roomFor must hold on that first showing too. I should also check that nothing later in the loop depended on the "7" being set while the page was visible.